The comment above DumpStore describes the dump text too loosely for someone reading or checking a dump. It does not say that bytes above the control range, such as UTF-8, are kept as they are. It does not explain the bracketed part after flags. It is vague about when the lookup and items lines appear. Its note that the wrapped column line is really one line is awkward. The comment should describe the format exactly.

The comment on DumpStore is the only format description of the store dump that readers get, and it is loose in a few places. The wrapped column example has a trailing "(one line in the output)" note hanging off the continuation line, which reads like part of the dump. I would rather say up front that each column is one line and is folded here for display, and indent the continuation as plain text. The escaping sentence lists \" \\ \t \n \r and \xNN but does not say what happens to other bytes. Someone looking at names with accents could easily expect \xNN for everything above ASCII. The comment should say that only quotes, backslashes and control bytes are escaped and that UTF-8 bytes pass through. I still need to check the quoting helper to confirm this before writing it down.

The example already shows flags=121 followed by [key disp=30], but the text never explains it. One sentence saying the flags are followed by what they pack covers that. "When any link is set" is also vague, so I am tying it to the lookup link, and the items block to lookup items. The notes about stored widths and ComputeWidths, and about the "no database" case, stay as they are, only reworded. The function signature does not change. Since this touches only documentation, no test has to change, though a dump test with a non-ASCII name and a set flag would probably be worth having to hold these claims in place.